When several files are loaded at once, a file that cannot be loaded (missing, or not a FITS file) still uses up an empty row. Its row stays blank, the next files are pushed further down, and good files are turned away as "no empty row left" while rows sit empty. I want a refused file to leave its row to the next file in the batch. The failure message for a missing file should start with the file's name, as the not-FITS message already does. When only one file is left over, the leftover message should use singular wording.

Today `PlanIntoEmptyRows` hands out rows before anything is opened, and `LoadFiles` follows that plan. When a file fails, its row is simply skipped. In the batch test with a missing file, a text file and ten spectra, rows 1 and 2 stay empty, s1 lands in row 3, only eight spectra load, and two good files are named in the leftover message. The start-up path has the same problem: with `missing.fits` between two good files, s2 ends up in row 3 and row 2 stays blank. The cause is that a row is bound to a file before we know the file will load.

One fix is to check every file while planning. That means opening each file twice and still racing against the filesystem. I'd rather bind rows as loading goes: a file takes the next empty row only once it has actually loaded. A refused file then costs nothing, and a file is only counted as left over when real rows run out, after the failures have dropped out. That also changes how many names the leftover message can list, so it needs a singular form ("this file … it was") next to the plural one. The missing-file error should be prefixed with the bare file name, matching the `kNotFitsMessage` line. The event order has to stay the same: failure messages as they happen, one "show row" per loaded file, a single redraw, then the leftover message carrying the final count.

The batch test should use eleven spectra and expect ten loaded into rows 1 to 10. It should expect s1 in row 1, the lambda range 4001 to 4210, and a singular leftover message naming only the last spectrum. It should also check that the missing-file message starts with its name and its "Cannot open" text. The start-up test should expect rows 1 and 2 loaded and row 3 empty.